Each steerable row stores its vector as plain floats right after the graph's prefix. A graph walk only needs a rough score, yet it still reads every full float, which wastes memory bandwidth on the hottest path. The rows should let a walk read a compact approximate form of each vector, one contiguous stream with the prefix and norm. Exact scoring must still give bit-identical results from the same rows. The portable scalar build, used where no AVX2 or AVX-512 is available, has to support this row form and match the vector builds exactly.

Today the scalar exact kernels are `rows_scalar<false>` and `rows_scalar<true>`. They take an array of `const float*` rows and score four rows at a time. Each row is its own sequential sum starting from -0.0f, so four dependency chains run side by side. Any leftover rows fall back to `sum_products` or `sum_squared_differences`. `SCALAR_FAST` offers only the float dot, the float squared distance and the int8 code dot. All of this assumes a row is a contiguous float array, and that is about to stop being true.

The row layout is changing to: the prefix, then the inverse norm, then the dim upper 16-bit halves of the floats, then the dim lower halves. A walk reads the prefix, norm and upper halves as one stream. Only exact scoring touches the lower halves. So the scalar backend needs three new things: exact kernels that rebuild each float from its two halves, a fast dot of a float query against upper halves, and a fast dot of upper halves against upper halves. The AVX2 and AVX-512 tables are gaining matching `exact_split_rows`, `fast_dot_upper` and `fast_dot_uppers` entries, so the shared kernel table structs need the extra members. The scalar tables must fill them in the same order.

I don't want to copy the four-chain loop. Instead I'll make it generic over where values come from. One small accessor reads `r[i]` from a float row. Another calls `join_halves(r[i], r[n + i])` on a split row, where the lower halves sit n entries after the uppers. A `term` helper then computes either the product or the squared difference. This keeps the summation order identical for both layouts. That matters because the exact result has to be bit-for-bit the same whether a vector lives in a row or aside.

The leftover-row path can no longer call `sum_products` on a split row. I'll write an inline loop with the same `term`, starting from -0.0f and adding sequentially, so it matches the four-chain path exactly. I can't simply assume the old helpers do that. The new fast dots are approximate, so plain loops starting from 0.0f with `upper_value` are fine there.

There are several edge cases. With n = 0 the exact sum stays -0.0f, as the chains already produce. A count below four, or one not a multiple of four, goes through the leftover loop. The AVX join adds a sign-extended lower half to the shifted upper. That suggests the upper half is probably rounded and the lower half is a signed remainder, so `join_halves` has to undo exactly what `upper_half` and `lower_half` do. I'll reuse the shared header rather than re-deriving the arithmetic here. Elsewhere, `RowStore` gains `upper` and `copy_vector`, `write_row` splits values, and equality checks compare halves. Any caller that still uses the old row vector accessor probably needs a look.

Tests should pin down a few things. First, the round trip: `join_halves(upper_half(x), lower_half(x))` must return x's exact bits for negative zero, subnormals, the largest finite values, and values where rounding the upper half carries. Second, scoring a split row with the scalar exact kernels must give the same bits as scoring the equivalent float array, across counts from 0 to a few more than 4 and several values of n. Third, the scalar split kernels should agree bit-for-bit with the AVX2 and AVX-512 ones where those are available. Finally, the upper-half dots should match a reference computed on the truncated values within a tolerance.